Move ordering in the pro engine's alpha-beta search is based only on the hand-set shape ordering values plus square values. Learned move-ordering values already exist per class key. A parameter sets what share of them to use. None of this reaches the picker that ranks and trims a node's moves, so the search still narrows its width on shapes alone. When learned values are in use and the ordering share is non-zero, the move picker should add the learned ordering to each move's value. With the share off, ordering should stay exactly as it is now.

Today MovePicker ranks moves in three places, all through moveValue(board_, s, params_.order). The first is the fallback that picks a single move when nothing answers every threat. The second is orderByValue. The third is bestSquares, where the top-N list, sized by widthByPly or widthBeyond, decides which squares the search sees at all, with the history bonus added on top. moveValue can now take an optional learned table, so every one of those calls has to pass it. Otherwise the picker orders by one scale while the root-move code in the engine orders by another.

The picker should not decide for itself whether learning applies. The engine already knows, through learnedInUse() and the orderPercent parameter, and it holds the scaled table. So I pass a const PatternValue* into the constructor, store it as learnedOrder_, and hand it to moveValue unchanged. A null pointer means shapes alone. That keeps the picker free of rule and parameter logic and keeps one source of truth in the engine. The other option would be for the picker to read the table from params_ or from the board. But the table is built and scaled at the engine, and handed out only under freestyle with a non-zero share, so that option would duplicate the condition. The pointer goes after params because the header's constructor is changing the same way. Both engine call sites, in alphaBeta and in buildRootMoves, pass learnedOrder().

Edge cases: with a null pointer, moveValue must give exactly its old result, so the search is unchanged when learning is off, under non-freestyle rules, or with orderPercent at 0. The five-block and defence paths do not call moveValue, so they are not affected. A test should check two things. First, that the picker's order and width selection match the old behaviour when given null. Second, that with a table the ranking follows the shape value plus the table's own entry for the side to move's class key and opponent entry for the opponent's key.